On the restore selection page, the list of images has no accessible name. Its caption is painted onto the page, so it is not a real label, and screen readers announce the list without saying what it is. The list should be announced by the caption text users see above it.

In onInitDialog, RestoreSelectPage builds a font for the list view and applies it, then hands over to PageDialog::onInitDialog. Nothing gives the list a name. The caption above it is drawn onto the page, not held in a static control, so the usual trick of a preceding label in the tab order does not apply. The backup options page has the same gap for its target and description fields. That page uses the shared AccessibleAnnotations helper's nameAfterDrawnLabel with the catalogue caption, and I will do the same here. The caption is catalogue entry 52.

The helper alone may not be enough. A list view never shows its window text, so some screen readers look for the name there instead. Setting the window text as well costs nothing visible. I read the text once and use it for both. To test, inspect the list with an accessibility tool and confirm its name matches the drawn caption, and confirm the list still looks the same.